On a machine with one CPU, the test for a child forked while other threads use the pool should fail with its clear message about one CPU. Today it can bring down the whole test binary instead of reporting a single failed test, which hides the real reason.

The test AChildForkedWhileOtherThreadsUseThePoolCompletesItsWork starts four busy threads into `busy` and fills `want` before it checks `vesk::pool::num_threads() > 1`. If that check fails, ASSERT_GT returns from the test body at once. `stop` is never set, so the busy threads probably keep running. When the function unwinds, the `std::vector<std::thread>` is destroyed while its threads are still joinable, and that calls std::terminate. So the one-CPU guard, which is meant to give a clean failure with a readable reason, aborts the whole run instead.

The simplest fix is to make the precondition the first statement, before any thread or buffer exists. Then an early return has nothing to clean up. I could instead wrap the threads in a guard that sets `stop` and joins them. That handles this assertion, but it adds machinery for a check that does not depend on anything set up later. The rest of the test stays as it is. To confirm, I would force `num_threads()` to 1 and check that the test reports the one-CPU message and does not terminate the process.